The test helper that replaces the host's document types (PARAM 726) with our own codes 001 to n is copied in both the code-lookup window tests and the printing tests. Tests that drive the code lookup window should all share one version, so the fixtures stop drifting apart.

Today the routine that deletes the PARAM rows with Numero '726' and inserts codes 001 to n, each described "TIPO" plus its code, exists twice: once in FrmConsultasTest and once in PruebaImpresion. Both classes derive from PruebaVentanas, and PruebaVentanas already has Ejecuta. So I move the routine into PruebaVentanas as TiposDeResolucion(int n), which needs vb::Format and therefore its header. I keep the codes zero-padded to three digits with "000", as they are now.

With the routine in the base class, the printing side can also merge its two ImprimeTipos copies into one in PruebaImpresion. That version takes n and seeds the types before opening FrmConsultas in "R" mode. This lets the printing tests drop their separate TiposDeResolucion calls and their FrmConsultas includes. The existing tests, with 52 types giving two pages and with 2 types, should pass unchanged and confirm that behaviour is preserved.